Saving a context that changes many-to-many relationships is slower than it should be. For every changed relationship slot, and again for every single pair written into a join, the save builds the SQL text afresh and looks up a statement for it. It also clears existing pairs for owners that were only just inserted and cannot have any. I want saving to do less repeated work per pair, with no change in what ends up stored. In particular, an owner that was already stored must still have its pairs replaced, not added to the ones it had.

Right now writeOwnedJoins walks the entity layout's ownedJoins. For each slot that maps to a real join (a non-negative index) and is marked changed, it calls rewriteJoin with the quoted join name and the slot's objects. rewriteJoin formats a DELETE ... WHERE Z_OWNER=? string and passes it to statement(), binds the owner's primary key, and steps it. Then, inside the loop over members, it formats an INSERT INTO ... VALUES (?, ?, ?) string on every iteration and calls statement() again. A relationship with many members therefore pays for string formatting and a statement lookup per pair, and the DELETE runs even when the owner was inserted in this same save.

The fix I have in mind is to resolve a join's two statements once per save and keep them, indexed by join index, in a std::vector member that sits next to the existing m_rowStatements cache. The vector is sized lazily to m_layout.joins.size() the first time it is needed, so saves that touch no joins pay nothing. I could instead have made the row-statement hash hold joins too, but its key is a layout/bool pair. Join indices are dense small integers, so a plain vector fits better. Since the same prepared statements will be reused across owners and pairs, I reset each one explicitly before binding rather than relying on whatever statement() does on a fetch. All three parameters are rebound every time, so stale bindings are not a concern.

I am also splitting rewriteJoin into an unlink step and a link step. That lets writeOwnedJoins skip the unlink when object->m_inserted is set, because a brand-new owner has no rows in the join table yet. Stored owners still get the DELETE before the INSERTs, and that is the behaviour that must not regress.

There is one edge case in the lazy preparation. If the DELETE fails to prepare, I leave link null. If the DELETE succeeds but the INSERT fails, link is also null. Either way the lookup returns nullptr and the save fails as it did before. Because the cache is keyed on link being set, a later call retries rather than using a half-filled entry. The cached pointers presumably stay owned by whatever statement() hands them out from, so I only hold raw pointers for the lifetime of this save object. That ownership is worth a quick check. Separately, I will reserve m_rowsWritten to m_changed.size() at the start of run(), since every changed object is likely to land in it.

Nothing outside this writer should need to change. The join table shape, the owner/member/position columns and the position numbering from zero all stay as they are.

The test I want covers the case the optimisation could break. Take a reopened, previously stored owner that has several labels. Set its labels to a single one, save, reopen, and expect only that label to remain. Then check from the other side that a label it dropped now has the expected reduced count of cards. That proves the unlink still runs for stored owners and that pairs are replaced rather than accumulated. The existing round-trip tests already cover new owners, where the unlink is now skipped.